The `rows_` initialization in the `TPGTablePrintInfo` constructor, like several statements across the code base, is wrapped in a way the project's formatter would not produce. Reformat it to the project's formatting rules so whole-tree format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The `TPGTablePrintInfo` constructor sets `rows_` to the smallest of `table.RowCount()`, the size of `g.RowOffsets` and the size of `g.RowSizes`, cast back to int. The statement is currently broken after the opening parenthesis of `static_cast<int>(`. With the project's column limit, the formatter prefers a break right after `rows_ =` and keeps the whole cast-and-min expression on one continuation line. Other files need the same kind of fix: long one-line `for` and `if` bodies wrapped, and short functions joined back onto one line. So this is probably one formatter pass over the tree, not hand edits.

Only whitespace moves. The expression, the `std::min` initializer list, the casts and the evaluation stay exactly as they are. No test should need to change. What must hold is that the existing build and test suite still pass, and that the formatter's check mode reports this file as clean afterwards.